Background saves in the data service can hang when a client touches the same model at the same moment. One case: a client holds its data set's lock and marks a row updated while a background save is partway through that model's sets. Another: a load of a model has read its rows on the connection when a background save of that model begins. Both should finish, and a client adding and reading rows during repeated background saves should see every row stored exactly once, each under its own key. The suite needs tests that show these races end cleanly rather than hanging.

A background save started with saveDataAsync works through the model's sets: updated, removed and data, each guarded by its own kavo::mutex reached through lock(). A client may take the data set's lock itself and push a row into the updated set while holding it. The save holds the updated set's lock when it goes for the removed set's. If it later waits for the data set while still holding updated, and the client is waiting for updated while holding data, neither can move. I suspect the save takes these locks in an order that allows this, but I still need to check that in the service before relying on it.

Load has a similar problem with the connection. loadData runs its query on the connection and then appends the rows to the data set under that set's lock. If a background save already holds the sets and needs the connection next, a load that keeps the connection while it waits for the data set blocks the save forever. The load should give the connection up before it waits for the set. That fix belongs in the service. Here I want tests that fail, through the watchdog rather than by hanging, if either cycle comes back.

Timing alone will not line these races up, so I control the order of steps. The test thread holds the removed set's lock, which stops the save right after it takes the updated set's lock. To see that a lock is held by another thread, I poll with try_lock and stop at a deadline. That works because the test thread never holds the locks it probes. While the save is held there, a client thread takes the data lock, changes the first row to v=2, flags it for update and pushes it into updated. Once the client holds the data lock, I release removed and join the client. A second saveDataAsync and logout then drain the work. At the end the row should still have pid 1, the table should hold (1, 2), and updated should be empty.

For the load, I need it stopped on the connection mid-query. I register a zero-argument SQL function on the pool's connection handle and use it in the model's custom query. The function sets a flag and spins until released. It has to be captureless to pass as a C callback, so the flags are static atomics that the test resets. The test saves one row, adds a second in memory, holds removed, starts the load, and waits until the function is reached. Then it starts the save, waits for the updated lock to be taken, and lets the query go. The file should then hold pids 1 and 2. The data set should hold three records: the two rows plus the one the load read before the save.

The third test is about correctness, not a fixed ordering. A client pushes 60 rows into data. Under the data lock it counts the rows that already have a key, which must never exceed the number of earlier rows, and then queues each row as an insert. Meanwhile the main thread fires 60 background saves. At the end the table must hold 60 rows with 60 distinct n. Each record in memory must have a positive pid that maps back to its own n, and no pid may repeat. This test is also meant to run under ThreadSanitizer.

Every test runs inside storage_test::RunWithWatchdog with a generous limit, so a deadlock shows up as a failure. The file needs the atomic and set headers, and DBConnector.h to reach getHandle().